A run of the conversion frame keeps its open units, records, traceback chain and kept memory blocks in process-wide statics. Only one run can go through it at a time: the Python binding holds a lock around every call, and threads wait on it. Tests share global stem lists and static callbacks, and a convert routine learns its current file only through free functions. The goal is that each run carries its own state, so that separate runs on several threads never touch each other. Tests and programs should see only their own run's units, stems and output.

Today the driver test calls frame::run with a program_texts value (the banner lines, "V1A"/"v1a", and five column numbers), a void() convert callback and rec.sink(). The callback learns its file from frame::stem() or frame::stem_file_name(). Units are opened through the free functions frame::open_unit and close_unit, statements are written through write_statement, and the traceback comes from a routine built on a name alone. Because all of that is global, the tests keep a file-scope stems vector, static call counters, a static read_back string and a static pointer to smuggle names out of a capture-less lambda. The binding probably serialises whole runs behind run_lock for the same reason.

The frame is moving to an explicit run_context that holds the units, the call chain and per-run state, plus a file_job that carries the stem, the count and file_name(). A program becomes one value: the banner texts, the extension pairs, the column numbers, a failure policy and the convert pointer. Programs take the context and job as parameters, which is plainer than switching global state per thread. In the tests, run() builds such a program through a small test_program helper with stop_at_first, and everything goes through ctx.units.open/close, write_statement(ctx, ...), skip_record(ctx, ...), routine(c.calls, ...) and fail_end_of_file(c.calls, ...).

Convert is still a plain function pointer, so a lambda passed to it cannot capture. Static counters and pointers would quietly bring back the shared state I am removing. Instead I keep a small stems_seen struct in ctx.state<stems_seen>() and let each lambda push into it. This covers the stems, the built file names, the first-failure count (one entry per call) and the three strings read back in the case-matching test. That test's switch now uses job.count in place of its own counter, which also checks that the count starts at one and steps per file. Fixture members bind ctx to rec.ctx(), and the per-row recorder in the bad-names test gets its own context.

The memory-failure test used to copy the sink and replace write_console_window with a static buffer. The recorder should instead keep the console window apart on request (keep_window_apart) and expose window(), so the window text still starts with the Error 912 message and err() stays empty. On Windows, platform::error_text now probably writes into a caller buffer, so missing_folder_report passes a 256-byte array and builds the string from it. The checks on one line ending in CR LF and no "Unknown error" stay as they are.

Some edge cases need care. The stop_at_first policy must keep the "run ends at the first failure" assertion true, so stems size is 1 and the status is 12. The unit-reopen test must still show that first.csv is flushed and cut before second.csv opens. The file_name(40, ".v1a") and file_name(50, "_V1A.csv") results must keep the stem's case, "dir/My File.v1a" and "dir/My File_V1A.csv". Since the convert result lives in ctx state, the fixture's run() copies the stems out after the run, so the old assertions on stems still read naturally.

Beyond this file, the volume converts, the fuzz harness and the binding all move to the new signatures. The binding can then drop its lock and give each call its own text sink. Its stores are copied out rather than swapped, because their room comes from the run's blocks.